In the asset generator, the sound and font writers call their parameter `spec` even though each one takes a specific kind of spec: a sound or a font. The name says nothing about what the value is, so the code is harder to scan. The value should be named for the thing it describes. Behaviour and output must not change.

Right now `writeSound` takes a `SoundSpec` named `spec`. It builds a signal from `spec.make`, seeded by the rng keyed on the name. It removes DC, then either loops or fades depending on `spec.loop`, normalises to `spec.level`, writes a wav under "sounds/", and records it. `addSoundJobs` also names its loop variable `spec` and captures it by reference in the job lambda. In the font code, `fontFile` and `writeFont` use the same generic name for a `FontSpec`. I'll rename these to `sound` and `font` so each reads as the object it stands for. Prefixing with the type, or leaving it as is, adds nothing.

This is a pure rename, so the logic stays the same. The lambda should still capture the loop reference `[&sound]`, which points into the lists returned by `gameSounds()` and `ambientSounds()`. Existing output-comparison tests, if any, should produce byte-identical assets, and compiling is the main check. I should still grep for any other `spec` parameters in sibling writers and rename them the same way.